A handful of lines in the filter benchmark source run past the project's line-length limit. Among them are the loop that fills the noise vector, the window copy in the per-window median benchmark, and the inner sum in the plain convolution benchmark. Other sources and tests have the same problem. The file should be rewrapped to the formatter's width without any change in behaviour, so that an automated format check passes and later diffs stay readable.

These benchmarks are functionally fine. Noise seeds the generator with 2024 and fills a vector with a sine plus random values. BM_MedianSelectPerWindow copies each window into win and runs nth_element on it. BM_PlainConvolution accumulates c[k] * x[e + k] into s. The trouble is only layout: a single-statement for loop kept on one line, and a std::copy call whose first argument line is too long, both go past the column limit. The sibling filter, kernel and test sources show the same pattern, and the formatter wraps them in the same way. The simple loop body goes onto its own indented line without braces. In the std::copy call, the break comes after the first iterator argument, with the second iterator and win.begin() aligned under it.

I want a pure reformat here. I will not restructure anything, for example by hoisting the static_cast expressions into named locals, even though that would also shorten the lines. That kind of change would make this more than a whitespace-only change and would need to be reviewed as logic. Nothing semantic moves, so no new test is required. The existing benchmarks should still build and run unchanged, and running the formatter's check mode over this file should report no differences.